Golden-file checks in our tests are done by hand in each test. Each one reads the expected file and compares strings with a plain equality assertion, and some files keep their own file readers and temp-folder code. A mismatch gives no common report, and a stale golden file has no single place to be handled. I want every golden comparison to go through one shared test-support check. I also want the hostile-nesting schema test to assert the one outcome that really happens.

Today each schema INI test reads its expected output with VrnReadFile and compares it with EXPECT_EQ. The "reports.dump" and "reports.ldap" cases work this way, and other suites follow the same pattern, some through local Golden() helpers that return file contents. I plan to replace each of these with a shared VrnExpectGolden(path, actual) from test support. It takes the golden file's path, not its contents, so that one place owns reading the file and reporting a mismatch. For that reason the local helpers become GoldenPath(), or a kGolden path constant, and return paths. Where a test checks the same file again after a failed save that must leave the target untouched, I compare against the bytes actually written and not the golden file. That keeps the "nothing changed" check separate from the golden check.

While I am in this file I also want to tighten HostileNestingAndRepetitionAreBounded. With a store present, it currently accepts either the walk's "nested deeper than 256 levels" error or the store's "keys may be at most 256 levels deep" error. The schema's keys start two levels below the store's root, so the store's limit always fires first. The test should expect exactly `refusing to create key "s": keys may be at most 256 levels deep`. It should also check that the Dump() taken before the build equals the one after, so no partial chain is left written. The LDAP-mode branch, with no store, keeps covering the walk's own bound.